The "Old Database and New Database are the same database" refusal and the "connecting to the …" watchdog step names are written separately in the run sequence and in the Old/New check paths, and the run builds the message differently. A wording fix should need only one edit.

Today RunSequence::Connect sets the watchdog step itself before ConnectOld and ConnectNew. After both attach, it calls OnSameDatabase and throws a DbError built by string concatenation with oldName. TDM::CheckOld and TDM::CheckNew set the same step texts by hand. CheckNew and CheckDistinctDatabases each build the refusal through FormatMessage. That is three copies of the message and several copies of the step labels, and they can drift apart.

I will move the step naming into TDM::Connect and derive it from the side label: "Old Database: " cut at the colon. A side with no colon keeps its whole text. This only helps if ConnectOld and ConnectNew both go through TDM::Connect, so I need to confirm that. One [[noreturn]] RefuseSameDatabase will hold the wording. A TDM::CheckAttachedDistinct will wrap the OnSameDatabase test, and both the run and CheckNew will call it. The run will then report OldDB.DatabaseName() rather than the raw oldName, so I should check whether the two can ever differ. Tests should pin the exact message from the run path and from the check path, and the step text for each side while a connection is pending.